Starting a multipart upload with a very large `size_bytes` is not refused reliably. The server works out how many parts a file needs by rounding up in a way that overflows a signed 64-bit integer for sizes near the top of the range. A size close to the 64-bit maximum can then slip past the "File is too large for a multipart upload" check, or yield a nonsensical part count. Every non-negative size whose part count fits within the part limit should be accepted with the right count, and every other size should be refused with a 400. Tests should cover the boundaries.

Today `multipartInit` computes `(*size + partSize - 1) / partSize` and compares it with `kMaxParts`. `MultipartUpload::partCount` uses the same expression, and part signing probably relies on it to bound `part_number`. When `*size` is within `partSize - 2` of the int64 maximum, the addition overflows. That is undefined behaviour and in practice wraps negative, so the comparison with `kMaxParts` can pass for a huge file. A stored upload would then report a garbage part count.

Rather than guard the addition with a special case, I'll divide first: `size / partSize`, plus one if `size % partSize` is nonzero. With both inputs non-negative and `partSize` at least 1, this can never overflow. I'll put it in a small helper and use it in both places, so init and `partCount` cannot disagree. The existing negative-size and missing-size check stays ahead of it. Sizes of 2^63 and above, sent as unsigned JSON numbers, probably never reach this point as valid, but that depends on how `size_bytes` is parsed, which I still need to check.

The test should walk the edges. Size 0 gives zero parts, and signing part 1 is then refused with "part_number must lie between 1 and 0". Sizes 1 and `kPartSize` give one part, `kPartSize + 1` gives two, and `kPartSize * 10000` gives exactly the limit. One byte more must be refused. So must 2^62, `max - partSize + 2` (the first size that used to overflow on rounding up), the maximum itself, 2^63 as an unsigned value, -1 and the int64 minimum. For each accepted size, part 1 and the last part must be signable, and the next part number must get the exact range error.